The fatal-error death test fixture switches Google Test's death-test style to "threadsafe" before each test and never switches it back. That flag is global to the test process, so every test that runs afterwards inherits a setting it never asked for, and results can depend on test order. The fixture should leave the flag exactly as it found it. This test file, like the rest of the project, also doesn't match the agreed formatting, with over-long lines, misplaced includes and unindented access specifiers. It should be brought in line so later edits produce clean, reviewable changes.

`FatalErrorDeathTest::SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and nothing else. The comment above the fixture says death tests re-run the binary for the one test, and that keeps the child's state apart. It says nothing about the parent, though. The flag write happens in the parent process before `EXPECT_EXIT` forks or re-executes, so it stays in place after the fixture is gone. Any later death test, in this file or in another suite linked into the same binary, then runs in threadsafe style, even if it was written expecting the default or a style set on the command line. If someone passes `--gtest_death_test_style=fast` on purpose, it is silently overridden for everything after the first fatal-error test.

I want the fixture to undo its own change. In `SetUp` I'll read the current value with `GTEST_FLAG_GET(death_test_style)` into a `std::string previousStyle` member before setting "threadsafe". In `TearDown` I'll write that saved value back. TearDown runs even when an expectation inside the test fails, so the flag is restored in the failure path too. I could instead set the style once for the whole binary in a custom `main` or with a global environment. That would hide the dependency away from the tests that need it, and it still changes state that other suites may care about. Saving and restoring inside the fixture keeps the requirement local. Because the member is a `std::string`, the file should include `<string>` itself instead of relying on it arriving through gtest.

The rest of this file is formatting so it matches how the other sources are being reformatted. `<gtest/gtest.h>` moves into the sorted angle-bracket group beside `<fcntl.h>` and `<unistd.h>`, and the blank line between `<cstdio>` and `<opencv2/highgui.hpp>` goes. `protected:` gets the two-space access-specifier indent. The long `kNoContext` regex is split into two adjacent string literals, which concatenate to the same pattern, so the message it matches does not change. Two `EXPECT_EXIT` calls are rewrapped at the column limit. None of this alters behaviour, and the other reformatted files should be checked for the same thing.

As for tests, the existing death tests must still pass unchanged: exit code 255, stdout-only output, and the code-5 message for `tickBox`, `slider`, `pushButton` and `endFrame` before init. A regression check for the leak itself would be a test that runs after the fixture and asserts the death-test style equals whatever it was at startup. It would probably be order-dependent, so I may rely on the symmetry of the save and restore and review it instead.